The plug-in scan report arrives as text from a child process, and the reader hands it straight to the XML parser. Because that parser recurses once per level of nesting, a plug-in that writes deeply nested markup, for example a million nested elements, can exhaust the stack and bring down the host. Only text shaped like a genuine report should reach the parser. Anything else, whether nested too deep, containing stray text or comments, or wrongly rooted, should be rejected as no report. Valid reports, including ones with single-quoted attributes, must still be accepted.

Right now `parseReport` passes the whole string to `juce::XmlDocument::parse` and only checks the root tag name afterwards. The parser recurses once per nesting level, and the string comes from whatever a plug-in writes, so one that nests deeply enough can blow the stack before any check runs. Capping a depth count inside the parser is not something I control. So I'll put a flat, non-recursive pre-check ahead of it. A real report never nests more than two levels deep: an optional `<?xml ... ?>` declaration, one root element, and only empty child elements with quoted attributes, separated by blanks. The pre-check walks the text with an index, reads tag names and attributes, and refuses anything else. That covers nested children, text between elements and comments, all of which are legitimate XML but never appear in a report. The root's name is still checked by the existing code after parsing.

In the stream tests I want to pin down these cases. Single-quoted attributes must still yield the plug-in name. A child nested inside a child, text inside the list, and a comment inside the list must each give no report. A `<PluginList>` followed by a million `<a>` tags must also return nothing, and it must do so without crashing.